Today the batch run reads and writes every file one fixed way. Users cannot choose the code page (for example GBK or UTF-8, or deciding it per file) or how line ends are written on saving (keep, CR LF or LF). They also cannot decide whether files containing NUL bytes get processed. These choices should be system options that are saved in the settings file and honoured by every run. Without them, mixed-encoding trees and binary files get mangled.

The system settings struct currently holds things like case sensitivity, fonts and the journal limits (`journal_runs`, `journal_mb`). It has nothing that tells a run how to treat a file's bytes. I'm adding three fields: an `EncodingChoice` defaulting to Auto, an `EolPolicy` defaulting to Keep, and a `binary` flag defaulting to false. These defaults leave behaviour unsurprising when the ini has no entry. The types come from the encoding detection and text layout headers, so this header has to include them. The run request needs the same three fields, and the processor needs them to decide per file. Each value gets a key under a new "file" section, stored as names ("auto", "gbk", "utf-8"; "keep", "crlf", "lf"), so the ini stays readable. Reading the ini has to tolerate an unknown name by keeping the default. The options dialog maps combo indexes to the enums, so the order of the combo choices must match the order of the enums.

Because `operator==` is defaulted, the new fields join the comparison automatically. Tests should round-trip the settings through the ini. They should also check that an unrecognised value falls back to the default, and that Keep preserves each line's own end and any byte order mark.